In the big-file section of the benchmark, the compress run only checks that something was produced; it does not verify the archive contents against the input. The decompress step that follows also needs its output folder to exist beforehand. The benchmark should validate the archive's correctness and make sure the decompress run has a folder to write into.

Right now the compress contender in the big-file section calls check_made(c) and takes its return value as the packed size. As I read it, that only confirms output exists and reports its byte count. It does not prove the archive holds the right data. I want the same verification the rest of the benchmark probably uses: call check_archives with the unzip tool, the output folder and the single input, throw Failure with the returned message if it is non-empty, then get the size from folder_bytes(out). That keeps the printed packed column the same while making a bad archive fail loudly instead of being timed as a success. I still need to check that check_archives accepts "one" in the form it is given here.

For the later "vantrel-cli uncompress" contender, its target "big-out" is built from dir but never created. Depending on the CLI, it may refuse to write to a missing folder. So I create it with QDir().mkpath(back) first. A test should corrupt the archive and expect a Failure, and should confirm that the uncompress run succeeds on a fresh directory.